On long lines, the AVX-512 end-of-line kernel runs about a fifth slower than it should. It rewrites every 64-byte block, including blocks that need no change. The kernel should keep unchanged blocks cheap without paying for mispredicted branches on binary data. This matters because long-line text is a common input.

Today the AVX-512 kernel sets expand_always to true. The reason given in its comment is that a per-block branch on "unchanged" is mispredicted for nearly half the blocks of binary data, while compaction stays branched. The cost of that choice shows up on long lines, where most blocks hold no terminator but are still expanded; the new comment puts it at a fifth of the speed. The shared block loop is gaining a step_blocks trait, which converts one or two blocks a turn. With two blocks, the branch is taken on the pair, so it is mispredicted far less often. The second block's rewrite also does not wait on the first, because both masks are known before either store. So I turn expand_always off and set step_blocks to 2, rather than keep the choice between always-expand and a per-block branch.

The trait is used as std::size_t, so the kernel file needs cstddef. The AVX2 kernel takes 2 as well. NEON and SSE2 stay at 1 for their own stated reasons. Tests should pin down exact output for CR, LF and CRLF pairs that straddle the boundary between the two blocks of a pair, a lone CR at the end of a pair, and mixed and binary input against a scalar reference.